The scan benchmark reports memory as a single before-and-after difference over the unchanged scans. One delta cannot tell a process that settled at a higher plateau from one that grows a little with every scan, and that difference is what shows whether a leak exists. The memory column should show resident memory once the process has warmed up, then again at several points through the remaining scans, so a steady climb stands out. Run length is also fixed at 1000 or 100 scans per tab count. That takes too long for a build that reads every tab on every scan, so the number of scans should be settable from the environment.

For each tab count, the loop runs `runs / 10` scans as a warm-up (`warm`). It then runs the remaining `runs - runs / 10` scans as the `unchanged` phase and prints `rssAfter` with the difference from `rssWarm`. `rssBefore` and `warm` are taken and then discarded with `Q_UNUSED`. `runs` is hard-coded: 1000 when `tabs == 50`, otherwise 100. The memory figure is one subtraction. A leak of a few hundred kilobytes per scan and a one-time cache fill look identical in it. Only a series of readings shows the trend.

I will keep the warm-up call, drop its result, and read `residentMb()` after it as the baseline. I then split the remaining runs into three equal calls to `measure`, reading RSS after each, and keep the last `Phase` as `unchanged` so the timing columns still come from a single phase. That last phase is now a third of the runs rather than all of them. The wall time is a median and the CPU figures are per run, so the columns keep their meaning with a smaller sample. Three points are enough to tell flat from rising without cluttering the row. The row will print the warm RSS, then the three readings. `rssAfter` becomes the last of them, because later code may still use it and I have not checked that yet. The header's RSS column gets a note that the first figure comes after warming up.

The number of runs comes from `qEnvironmentVariableIntValue("PRESSBIRD_BENCH_SCANS")` when that value is above 10. Otherwise it keeps the old per-tab defaults. The threshold matters because an unset or non-numeric variable reads as 0. Below 10, `runs / 10` is zero, so the warm-up would do nothing and would probably break the measurement. `(runs - runs / 10) / 3` truncates, so a few scans may be dropped. That is harmless. Each third must still be at least one run, or `measure` would divide by zero, and the threshold guarantees this.

The other benchmarks each kept their own copy of the phase-printing lambda, and their ratio lines had drifted apart and repeated each other. Those changes belong alongside this one, using a shared `printPhase` in the common header, but this file prints its rows by hand and does not need that helper. To check the result, run the benchmark with the variable set to a small value such as 30. Each row should show three RSS readings that are flat, or that rise steadily on a build that leaks.